When a camera delivers 16-bit colour frames, the link server still tries to turn them into pictures, and no picture should be made from such frames. The first such frame in a run should either fix a Color QuickCam automatically or tell the operator what to do, without repeating the advice on every later frame.

Today CameraSettings has no way for the link server to check a frame's format before making a picture, so 16-bit frames go through the normal path. I'm adding a query that takes the bytes used by the last frame and the control view. It treats exactly 160×120×2 or 320×240×2 bytes as a 16-bit frame and returns true for it, so the server skips the picture. Any other size returns false. A per-run flag, sixteenBitSeen_, makes sure only the first 16-bit frame acts. Every later one is simply refused.

On that first frame the action depends on the camera kind. A Color QuickCam gets its capture window torn down, Xfermode and Format written to its vendor file, and the window recreated at the matching size. A VisionPpc2 gets a message that 16-bit isn't supported. Anything else gets the "set 24-bit and restart" advice, in the small or large wording. I keep the texts as constants in the header so the test can compare them exactly. I include ControlView.h for the view parameter. The test should check that a 24-bit size is not refused, that the advice appears once across repeated frames, and that a QuickCam emits no message but ends up with Format "2" and a 320-wide source.